The board-support types, such as the device loader, the pseudo-terminal, the COM-port link and the server, now live in their own namespace, separate from the public VirtualBoard interface. VirtualBoard::Start still refers to them by their bare names, so it no longer compiles. Start should build again and behave exactly as it does now.

VirtualBoard::Start validates the options, loads the board device from the catalogue path, and opens a pseudo-terminal. It publishes a PortLink only when comNumber is nonzero, optionally opens a log, sets up a wake descriptor, and finally builds a BoardServer from all of these. Every failure path sets the failure string and returns nullptr. The helpers it calls are LoadBoardDevice, PseudoTerminal, PortLink and BoardServer, and they have probably moved into a board namespace. Their unqualified names therefore no longer resolve here.

I could add a using-directive at the top of the file. That would pull the whole internal namespace into scope and blur the line between the public type and the internals. Instead I qualify each use with board::, which keeps the dependency visible and doesn't touch VirtualBoard itself. I still need to check that the headers declare these names inside the namespace and that BoardServer still derives from VirtualBoard, so that make_unique converts to the return type. Nothing about the logic changes. A test that starts a board with comNumber zero and another with it nonzero, plus the baud-rate and missing-device failure paths, should pin down that behaviour is the same.